The pixmap chooser dialog, like several other dialogs in the project, gets its generated form by inheriting it, so every widget from the designer file becomes a member of the dialog class. The header then has to pull in the generated UI code, and the widget names blur into the dialog's own members. The dialog should instead hold its form privately, so the generated code stays in the source file, while behaving exactly as it does today.

Right now ChoosePixmapDialog calls setupUi(this) directly and reaches viewPixmapWidget and printButton as its own members. That only works because the class derives from the generated form class, so its header has to include the generated header, and any edit to the .ui file forces a rebuild of everything that includes choose_pixmap_dialog.h, including the dealer info dialog. The same pattern is being replaced across ReportTypeDialog, DefRoomDialog and DealerInfoDialog, so this one should match them.

I will give the dialog a std::unique_ptr to Ui::ChoosePixmapDialog, created in the initializer list, and include ui_choose_pixmap_dialog.h only in the .cpp. Each widget access becomes ui->..., which covers the scroll area's parent, its layout host, and the printButton enable check in SetPixmap. Because the header can only forward-declare the Ui type, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Without that, unique_ptr would try to delete an incomplete type. The header also needs <memory>, the forward declaration, the ui member, and the inheritance from the form class dropped. I still need to check the header for that. The on_chooseButton_clicked style auto-connections keep working, since the generated setupUi still calls connectSlotsByName on the dialog.

Behaviour should not change. A test should check that the print button is disabled for a null pixmap and enabled for a valid one with nonzero width, and that the scroll area shows the pixmap at its size.